Several C++ sources in the sensor-driver model and its tests do not match what the project's formatter produces. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up whitespace noise. Bring these files into line with the formatter's output so that reformatting leaves them unchanged. Behaviour must stay exactly the same: no logic, ordering or return values may change.

The model file was wrapped by hand, probably for a narrower column limit than the formatter now uses. The `model_write_table` signature breaks before `const reg_entry* entries`, although that parameter fits on the first line. The `sif_ops` initializer is packed three entries per row, but the formatter wants four per row. `DrvRegisterSensorDriverEx` puts each `if`/`else if`/`else` arm on the same line as its condition, and the formatter does not allow short if statements on a single line. The test file shows the other side of the same width limit. The `DeviceDesc` initializers and the one-line `echo_show` are too long, and the `cases[]` table and a trailing comment are aligned differently from what the formatter produces.

I could wrap these spots in formatter-off guards or loosen the configuration. Either choice would leave the style inconsistent and hide later drift. It is better to accept the formatter's output as-is and keep the configuration as the single rule.

The main risk is changing meaning by accident. `sif_ops` is a positional aggregate, so the eight function pointers must keep their order from `sif_set_pwdn` through `sif_if_aux`. The registration chain must still give -1 for a null pad, a null init or a refused pad, then -EBUSY when already registered. Otherwise it stores `{true, init, private_data, p->reg.slave_id}`. The test-table values and expected error codes, such as -EBUSY for the overlapping resource, stay untouched.

The existing tests should pass unchanged. A formatter run in check mode over these files should report nothing.